The reader tests have gathered more scaffolding than they need. Round-trip checks go through a separate file-making helper, one row per size, and a second slot that checks the same thing. The read table needs two row builders plus a hand-written row, and the read slot has to know about a special "long" kind just to make a 5000-byte file. I want these tests flatter and easier to read. Each case should state its bytes, name and kind directly, and the round-trip and ambiguity checks should share one path. Coverage and expected messages must stay exactly as they are.

Today `files()` makes one numbered folder and, inside it, a subfolder per size holding every name. `readsBack` takes the resulting paths, prepends an empty entry, and for each locale, prefix and size-check state runs `AddDroppedFiles`. It then checks every row's header, or the dummy `MakeDummy` writes, against the source's name, its size as `QFileInfo` reports it, and the fixed Noon time stamp. `roundTrip` calls this once per size, and `noNameIsAmbiguous` calls it for the generated look-alike names and the all-locales case. The split helper and the separate slot add nothing. Every caller makes files and then reads them back, and the two slots exercise the same routine.

I'll fold the file making into `readsBack`, which will take names and sizes. For each size it makes one fresh folder holding every name at that size, with the empty entry still first, and reuses those paths across locales, prefixes and size checks. The loop order keeps files built once per size, as now. Because every file in a batch shares one size, the loop variable can replace `QFileInfo(row.Tag).size()`, which saves a stat per row. The expected string still comes from `row.Tag`'s file name and the same `SizeAdd` rule on the size. The names stay unique within a folder because the odd names "", "." and ".." are removed and the generator only appends characters. The all-locales case with `Big * 1000 + 7` still gets its own folder. `noNameIsAmbiguous` merges into `roundTrip`. Its comment about bracket readings moves onto the merged slot, next to the existing round-trip comment.

In `read_data`, the `row` lambda patches `good` at an offset. Anything it can't express needs a workaround. The "short" row is written out with `QTest::newRow` because truncation isn't a patch, and "5000 bytes" goes through `file` with a kind "long". `read()` then special-cases that kind by calling `makeFile` with length 5000. I'd rather have `row` take the finished bytes and give patching a tiny helper of its own. Then "short" is `good.left(39)`, "long" is `good + " "`, and 5000 bytes is `good.repeated(125)`, since 40 times 125 is 5000. The wrapper for kind-only rows goes away, and folder, zero, FIFO, unreadable and the syscall-fault rows pass `good`, the usual name and their kind directly.

With "long" gone, `read()` only needs to write a file for "file" and "unreadable", using `bytes.size()`. One thing to confirm is that `makeFile` given a length equal to the data size writes the bytes exactly once. Then the 5000-byte case becomes a literal concatenation of valid headers. That still fails only on length, which is what "length 5000" expects. How the old path filled its 5000 bytes from the pattern is worth a glance. Either way the reader is expected to reject on length before looking at the content.

The other test file is moving the same way, with small data tables becoming inline loops. So this fits, though I'll keep `read` data-driven, since its rows carry tags, skips and per-row fault specs.

The test should pin down the same things as before. Every generated row reads back to its source name, size and 2023-11-05T12:34:56Z, in every locale and prefix, with and without the maker and the size check. The read table should keep every tag and expected reason unchanged, including "length 39", "length 41" and "length 5000". Any change in which rows exist or what they report would mean the refactor altered coverage rather than just shape.